Every warning about a settings file carries the same headline in the log, "invalid value assigned to keyword". That includes unknown keys, missing keys and codes out of range. A user scanning the log cannot tell which kind of problem occurred without reading each detail line.

A decimal or exponent in an integer key is also misreported. For example, "1e3" for NumSimulFuTest is called "not a number", although it is a number that is not an integer.

Each warning's headline should name its kind, and integer keys should report non-integers as such. The values read must not change.

Today settings::read_settings() writes every WARNING with one headline, "invalid value assigned to keyword", followed by a tab-indented detail line. Only the detail says what went wrong: an unknown key, a value that is no number, a code outside its range, or a missing key whose 0 empties a selected analysis. The results' settings section lists the same detail lines, and that part is fine. The problem is the log headline, which is the line people search for and which says nothing about the kind of problem.

I want five headlines. They are "unknown keyword in settings file", "keyword missing from settings file", "value assigned to keyword is not a number", "value assigned to keyword is not an integer" and "value assigned to keyword is outside its range". The fourth is new as a category. An integer key given "1e3" is currently reported as not a number and read as 1, probably because the integer parse stops at the first character it cannot take. The reading itself must stay as it is, because the tests compare every field of a warned read with a quiet one. So "2.5" still gives 2, "-3.7" gives -3 and "1e3" gives 1. What changes is the classification and the detail wording. A value that is a well-formed real number with nothing after it, but is not an integer, counts as "not an integer". A value with trailing text, such as "1000 runs", stays "not a number" and is read as 1000. For a real key, "0.05 %" stays "not a number", and a plain "1" in a real key must give no warning at all.

One alternative is to keep the shared headline and rely on the detail lines, since they already differ. That leaves the log hard to scan and keeps "not a number" wrong for 1e3. Another is to round instead of truncate for the not-an-integer case. That would change the values read and break the promise that warnings never change the run, so I keep truncation.

The unit test's checks are too loose to pin this down. It counts "#[WARNING #" and searches for each detail as a substring, so it cannot catch a wrong order. I will extract from the log every WARNING line from "from function" onward, together with the line after it, and compare the whole string against the expected sequence of headline and detail pairs. Cutting at "from function" avoids depending on the warning counter. Each case then holds pairs rather than bare details, and the results' file_warnings list is compared with the details alone. The old WarningLineNamesTheReader test becomes redundant, because the expected lines already include the function name.

New cases should cover trailing text on an integer, decimals, an exponent, a negative decimal, and an integer in a real key. One case should combine one of each kind: an unknown Foo, a non-numeric NumSimulFuTest, 2.5 for NumPermutationsAMOVA and TypeOfTestHW=3, with TaskNumber 64. That case pins the order in which the reader reports them. The expected order is unknown key, then not a number, then not an integer, then out of range, and I need to check that this matches the order the reader emits.

The end-to-end test that runs odd and clean settings side by side also asserts the old headline. It needs a headline per case, matched together with the detail.